Each rebuild writes `zoekt.name` into the indexed repository's own git config. Cleanup then removes that setting whatever it holds, so a name the user set is lost. Indexing should write nothing into the user's repository. It should only remove a `zoekt.name` that an earlier release left, meaning one still equal to the slug, and leave the config file untouched when there is nothing to remove.

Separately, every new commit rebuilds the slug's shards from scratch. That is slow for large repositories with small changes. A changed commit should stack zoekt's delta shards on the live ones while that stays cheap, and fall back to a full build otherwise.

Today `build_zoekt_shards` calls `pin_zoekt_repo_name` before building. That runs `git config zoekt.name <slug>` in the repository through the step runner. `unpin_zoekt_repo_name` unsets the key and ignores every outcome. The build already gives zoekt-git-index a link named after the slug (`zoekt_name_link`), and the header says that name wins over `zoekt.name`. So the pin is redundant, and it mutates a repository we don't own. The unconditional unset is worse: it deletes a name the user chose.

I'll drop the pin entirely and make unpin take the slug. It becomes a conditional unset through `git::unset_config_if`, which removes `zoekt.name` only while it equals the slug. That cleans up what earlier releases wrote and leaves a user's own value alone. The build calls it up front on every run, so the first run after upgrading heals old repositories. Because it runs every time, it must not touch `.git/config` when the key is absent: the bytes and mtime should stay the same, and no `config.lock` should be left behind. A missing repository path must be tolerated. The old unpin test becomes one that sets a user name first, checks it survives, then sets the slug and checks it goes. It also runs the no-op case and the missing-directory case. The real-indexer test loses its `pin_zoekt_repo_name` call, since that function no longer exists and the link alone has to carry the name.

For faster rebuilds, zoekt-git-index has a delta mode. `zoekt_index_cmd` gains a `delta` flag, defaulting to false so existing callers keep the same argument list. When the flag is set, `-delta` goes right before the repository path. A test pins that exact order.

Deltas don't stack forever. Each delta adds shards and `.meta` companions that override older shards' metadata, and search cost grows with the pile. The rule I want is `worth_a_delta` on the recorded shard set: the deltas count as the shards beyond `base_shards`, there must be fewer of them than MOST_DELTA_SHARDS, and their bytes must stay under half of the full build's. The comparison is strict. With a base of 50+50, deltas of 49 bytes qualify and 50 do not. A base of 100 with deltas of 30 and 25 fails on size. A lone full build qualifies. Fifteen one-byte deltas on a 100-byte base pass, and sixteen fail on count. Those are the table cases, and the failure message names the shard count and base.

Wiring it in: `build_zoekt_shards` reads the recorded live shards once. It reuses them when the commit matches. Otherwise it stages a delta only when `worth_a_delta` holds and the live shards can be linked into staging. A failed delta must not wedge every later run, so a `StepFailedError` from the delta attempt falls back to a whole build. `ZoektStage` gains a `delta` field to report which kind was staged. The header comment changes too: it no longer claims we pin `zoekt.name`, and it describes the `.meta` companions.

What remains to check is how the shard record tracks `base_shards` across a whole build versus a delta. A delta probably has to carry the base count forward, while a full build resets it to its own shard count.